The lookup service answers only in JSON or plain digits, so someone who opens it in a browser has nothing usable. It should offer a web page at the root path. The page shows a form, and the result of a search appears on the same page. When a value is refused, the page should say why in German in a form the person can read, and the form should keep what they entered so it can be corrected.

Right now Lookup::handle sends /query and /dial to answer(params, bool dial), and a path it does not know gets a JSON 404. There is no route for "/". A browser needs a result drawn from the same answer and a page for refusals, not JSON. A single bool cannot tell three outputs apart, so answer takes an enum Kind with Query, Dial and Page, and its refusals go through a lambda. Writing a separate page handler would duplicate the input parsing, so I avoid that. A "/" request with no parameters gets emptyPage(), a form preset to the current hour. It also needs the data set: its date, and the kind of day taken from the holidays. If no data set is available, the page shows the problem with status 503.

Reply gets a page flag. The HTTP front uses it to add a Content-Security-Policy header and to count page requests separately in the metrics. PageErrorReply covers the cases where the front refuses a request before Lookup runs, such as a method other than GET; which of those cases are wired to it still needs checking. The 404 text has to list "/" among the paths. Tests should check that "/" returns HTML with the policy header, that a bad value returns 400 with the entered values kept in the form, and that the JSON errors on the other paths do not change.